When a prompt arrives while one of the program's dialogs is open, such as a message box or the file dialog, the popup never slides in. The window cannot be activated under an application-modal dialog, so the slide, which waits for that first activation, does not start. The prompt sits at its start place, unseen, and the popups that follow can get stuck behind it. Prompts should slide in under an open dialog just as they do otherwise, and the next prompt should behave normally once the dialog closes.

The prompt popup's slide hangs off the window's first activation. In window_load, a non-modal window fires on_created and returns, and everything else waits for Qt to activate it. While QApplication::activeModalWidget() is non-null, Qt will not activate a new top-level window, so on_first_activated never fires, or fires only after the dialog is gone. I prefer not to special-case the popup. When a non-modal window loads with a modal widget up, I'll queue a zero-delay singleShot that marks first_activated_ and fires on_first_activated itself. It holds a weak_ptr and bails if the window is gone, destroyed_, or already activated, so a real activation that wins the race is not doubled. Forcing real activation past the modal block would fight Qt, and faking it for every window would change ordering when no dialog is open.

The test opens an ApplicationModal QDialog, asserts it is the active modal widget, and shows a prompt. It then checks that the popup is at its resting top and carries the expected label text. After the dialog closes, seven seconds should let the first prompt leave, and a second prompt should still reach its resting place. That last part pins down that no state is left stuck behind the modal episode. The test file needs QApplication and QDialog includes.